On a server, only the command-line solve holds a task's row while it works. Clearing a solution, exporting, duplicating or copying library quantities into a task can all run while another planner is solving or changing that same task, and the two can interleave. Each of these operations should hold the task's row for its whole run. When another planner holds it, the operation should be refused at once and leave the task untouched.

Today `solve` builds the hold itself. On a server it opens a `StoreTransaction` inside an optional, calls `store.lockTask(o.taskId)`, and maps `TaskLock::Busy` to `taskBusyText()` and any other failure to `store.lastError()`. After a good solve it commits only when the hold exists. The same guard is now needed in clearing, export, duplication and the library copy. Copying that block into four more places would spread the server/directory branching and the busy-versus-failed messages, so I'm pulling it into a small RAII `TaskHold`. It will have `isHeld()`, `error()` and `commit()`. In a directory it is always held and `commit()` just succeeds, which lets `solve` drop the optional check and call `hold.commit()` on every path. If the object is destroyed without a commit, the unit must roll back, so every early failure return still leaves the task unchanged.

The other callers wrap their bodies the same way. `LibraryForm` does it through a new `holdTaskWhile` on the data module. Tests should pin down three things. A second hold on the same task on a server fails with the busy text. A failed or skipped commit leaves the task rows as they were. A directory store runs the body with no lock at all.